A file that could be neither stored nor rescued is left in the work folder for the operator. After a crash, though, a start only spares such a file if it was first marked read-only or recorded in the journal. If that marking never happened, the start deletes a file the operator was told is still there. Any file that no store needs should instead be rescued at the next start.

Today `TellKept` takes the journal. Before the 9112 it makes the file read-only and, when there is a journal, records it. At takeover, `ClearWorkFolder` rescues a file only if it is in the owner's kept set or has mode 0400. It unlinks every other file no store names, on the belief that the terminal or the receive folder still has it. A separate loop then goes over `state.kept`. The weak point is the mark itself. If it fails, or the process dies before it lands, a told file looks like an ordinary leftover and is deleted.

I will drop the mark, so `TellKept` becomes just the 9112 with a path and no longer takes the journal. At takeover, every work file that no store needs goes through a rescue, now named `RescueLeftFile`. The one exception is a dot-led `.tmp` file, which is unlinked. For this to hold, a store must keep its source held until the source has really gone. `RemoveSource` therefore takes the store id. It unlinks the file, syncs the folder, and only then calls `SourceGone`, so a start never rescues an already stored file a second time. Successful rescues remove their source the same way. The callers also need updating: `KeepWhereItIs`, `ReportKept` and the takeover code. The journal's kept records and `Unkept` probably lose their purpose, and that needs a look. Tests should pin three cases:
- A file told as kept, followed by a dead owner, gets rescued.
- A stored file whose source removal is still pending is neither rescued nor lost.
- A `.tmp` file is removed.